The main window's About, FAQ, Support and Upload menu items do nothing when clicked. They should work the way the rest of the form does: open pages or documents in the user's default handler, read stored settings, and use the common-controls facility, all through the platform services the form already receives. The timing and screenshot harness that builds a real Form1 has to keep compiling and running once the form needs these extra capabilities.

Form1 reaches the outside world only through platform::Services, which today holds processes, files, messages, application and folderDialog. The menu handlers need three more capabilities: a shell-open action, a registry-style settings store and common controls. I add each as a reference in Services, placed before folderDialog. I keep them as separate interfaces rather than piling them onto Application or FileSystem. That matches how the struct is already split, and tests can swap in fakes one at a time. Services is aggregate-initialised positionally, so every place that builds one breaks and must pass the new members in the same order.

This harness builds Services in two places, showAndReport and listTimes. Both need concrete objects that live as long as the form, so I declare PosixShellOpen, PosixRegistry and PosixCommonControls next to processes and folderDialog and pass them between view and folderDialog. The harness's own ListedFolder subclass of FileSystem also has to override isNormalFile. That looks like a new pure virtual, probably added for the upload or support path. Returning false fits a fake listing that holds no real files.

The fakes follow the same route. FakeServices gains shell, registry and commonControls, and the Qt view tests and launch test construct the fakes explicitly. The browse view test can simply reuse FakeServices. Tests for the new menu handlers should pin down that clicking About, FAQ, Support or Upload calls the expected service, for example which target the shell fake is asked to open. The existing tests should keep passing with the extra members unused.